When constructing a PacketizedNetworkStream fails after it has been handed a socket, for example because the reactor refuses to register it, it is unclear who closes that socket. It may leak or be closed twice. The stream should own the socket from the moment it is given one, closing it exactly once even when construction throws.

Construction of a PacketizedNetworkStream can throw part-way through. Reading the addresses or registering with the reactor are possible failure points. When that happens, the descriptor it was given is in an undefined state: the caller probably assumes ownership passed, while the half-built stream never runs its destructor. Around it, sockets are moving to an owning handle whose reset and close release them once. PacketStream's constructor now takes ownership only after register_handler succeeds, leaving `fd` with the caller on a throw. For PacketizedNetworkStream I want the other contract, so no caller has to clean up. I still need to check how it builds on PacketStream, so that the socket is neither left open nor closed a second time on that path.

The test has to force a failure that comes after the socket is handed over. I register the descriptor with another, silent handler on the same SelectReactor so the second registration fails. I release the client end from the test's socket pair so the test itself never closes it, then expect the constructor to throw. Afterwards I remove the silent handler and check that the server end sees the peer closed, which can only be because the stream closed the socket.